When a reply is streamed into the markdown view, the block that is still growing is torn down and rebuilt on every update. This causes flicker, loses view state such as scroll position and selection inside that block, and wastes work. A block that only gained content should update in place. A block whose kind changes should still be replaced.

Today render() diffs the old and new parser results by their common prefix and suffix. Everything in between is removed with beginRemoveRows and then inserted fresh with beginInsertRows. During streaming, the last block keeps growing, so its content differs and it falls into that middle range. The view then gets a remove followed by an insert and destroys its delegate. That is the cause of the rebuild.

I plan to walk forward from prefix through the middle range while the row exists in both lists and its kind matches. Each such row is treated as the same row and goes into the changed list, so its view gets a dataChanged-style update. Only the rows after that point are removed and inserted. I match on kind because a delegate of one kind can't show another kind. The loop has to stay within oldSize - suffix and newSize - suffix. The matched rows are not copied here, so the later code that applies changed rows probably copies results into m_results and emits the update, and I still need to check that.

A test should pin down three cases:
- A growing trailing paragraph gives a data change with no row removal or insertion.
- A change of kind still replaces the row.
- Mixed lengths in the middle range keep the insert and remove ranges correct.